The emulator always runs as a 50 Hz colour machine. Every frame is treated as 313 lines of 512 cycles, the sound takes a fixed 881 samples per frame, and the display has no way of knowing what refresh period it is showing. A user who picks a monochrome monitor, or a machine that runs at 60 Hz, gets the wrong frame length, wrong sound pacing and a wrong picture. The monitor choice should come from the settings and the command-line options. Changing it should rebuild the machine. The display and the sound should follow whatever frame timing the machine actually produces.

At present the app's wanted settings carry the machine type, the RAM size and the drive paths, but not the monitor. A reset rebuilds the machine only when the machine type, RAM, TOS, cartridge or folder-drive settings differ. The sound hook returns either the device's own count under `ForceVBLSync` or the fixed `kSamplesPerFrame`. `TurnRunning` presents each frame with no notion of how long that frame lasted. All of this assumes a 50 Hz colour picture. The scheduler is now being reworked so that lines follow the video timing: 50 Hz is 313 lines of 512 cycles, 60 Hz is 263 of 508, and 71 Hz is 501 of 224. The app side has to stop assuming one fixed frame.

First, `options_.monitor` has to flow into `WantedSettings`, the same way the machine and RAM overrides do. A change of `Monitor` must also go into the rebuild condition in `ResetMachine`, because the monitor is fixed when the machine is built. After that, the display needs two things. In `ConnectDisplay` it gets told whether to use the full-height layout, which is the case when the machine reports no colour monitor. Then, on every running frame, it gets the frame's real period in microseconds. That period comes from `LastFrameCycles()` times a million divided by `kCpuClockHz`. I take it from the scheduler, not from the chosen mode, because the Shifter can switch modes mid-frame and the frame that ended last is what matters. The multiplication is done in `int64_t` to avoid overflow.

For sound, the hook now receives `machineCount`, the scheduler's share of 44,100 samples per second for this frame. The scheduler carries the fraction between frames, so 50 Hz alternates between 881 and 882 samples, 60 Hz between 734 and 735, and 71 Hz gives 617. The hook returns that count unless `ForceVBLSync` asks for the device's own count. This replaces the constant instead of adding a per-mode table, so odd frames left by a mid-frame mode switch still come out right. The comment above `ConnectSound` has to be updated to describe this. The headless runner also stops dividing frames by 50 and reports machine seconds from `CyclesRun()`.

Tests should check a few things. Over many frames, the total samples at each rate should match 44,100 per second of machine cycles with no drift. Changing the monitor and then resetting should rebuild the machine. A monochrome machine should set the display to full height and report a frame period of roughly 14 ms.